The frame-encoding and checksum tests no longer match the project's formatting style. Several `setVarFrame` expectations are wrapped across two lines even though they fit within the current line-length limit. The trailing comments in the `PayloadChecksum` test use one space before `//` and do not line up with each other. A formatter check over this file would report differences. I want the file formatted to the current style so that check passes cleanly. No assertion, expected byte value or explanatory comment should change.

Right now the golden-frame test for the command table splits each of the three `setVarFrame` assertions across two lines. The call and its first argument sit on one line, and the `bytes({...})` expectation is indented underneath. That layout comes from a narrower column limit. The project style probably allows longer lines now, so each assertion fits on one line. In the `PayloadChecksum` test, the two `frameChecksumOK` expectations that carry arithmetic notes ("1 + 105 + 32 = 138" and "306 mod 256") each have a single space before the comment. The formatter now wants two spaces and wants consecutive trailing comments aligned in one column.

This is purely a layout problem, so I am not touching any values. I will join each `setVarFrame` expectation onto one line. Then I will pad the two checksum comments so they start in the same column, which means the shorter `bytes({200, 1, 0, 0, 50})` line gets extra spaces. I could hand-edit only the lines that break the style, but running the formatter over the whole file is more reliable. Anything it leaves alone already matches the style, and I do not end up with a half-conformant file that gets flagged again.

The main risk is changing something by accident. Every byte list has to stay identical, including the `109` checksum shared by all three `setVarFrame` frames, the `0xFF, 0xFE` and `0x80, 0x00` high-byte-first encodings, and the `0x8A` versus `0x8B` checksum pair. The comment above the `setVarFrame` group describes only the first assertion. I keep it where it is rather than re-wording it, since it is outside the scope of a formatting pass. The `askBlockFrame` and `keyFrame` lines already conform and stay as they are.

Nothing new needs testing, because behaviour does not change. The existing assertions remain the specification for frame layout and checksum validation. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no differences for this file afterwards. Other test or source files are probably affected by the same style update. Those still need a look so the whole tree is consistent, but that is separate from this file.